The Wine-based tests each create their temporary folders through their own scratch-folder helper, declared in the probe-programs header. The folder and UI test utilities should come from one shared support library, so every test suite uses the same folder handling. This fetch-URL test needs to follow.

This test fixture, FetchUrlTextUnderWine, keeps a static ScratchFolder pointer. It creates the folder once in SetUpTestSuite with the name "http-test" before it looks at LUMIVO_SOURCE_DIR. ScratchFolder probably comes from wine/probe_programs.h, which this file includes. The rest of the Wine tests are moving to ui::TestFolder in support/ui/test_folder.h, along with ui::BuildFolder in place of TestProgramFolder. Once that move is done, this file would be the odd one out. The old type may also stop being available here.

The change itself is small. I include support/ui/test_folder.h, switch the static pointer's type to ui::TestFolder*, and construct it with the same name. I keep the probe_programs include because the file probably still uses other helpers from it. The folder still has to be created before the early return on a missing source directory, so that teardown keeps working the same way. No new test is needed. The existing HTTP tests should pass unchanged, which shows that ui::TestFolder matches what ScratchFolder did for this suite.